Ahead of the plume front, the point solutions stop with an overflow error (6) wherever the exponential factor passes the double range. That happens even when the error-function factor it multiplies is tiny, so the true concentration is a small, representable number. Long zero-order scans and grids therefore fail near 10,647 ft for no real reason. They should go on, and error 6 should be reported only when the concentration itself exceeds the range.

At present the exponential terms, exp(x·(1 - Q)/(2·αx)) and its counterpart G1, are checked against the double range on their own, before being multiplied by their Erfc factor. Ahead of the front the Erfc argument is large and positive, so the factor is near zero. The product is then small, yet the run fails with 6. I want that product formed in a way that does not overflow when the factor is small, and error 6 raised only when the result really is too large. The existing cases "FirstOrderExponentialBeyondRange" (Ks 3.0, x 80000) and "ZeroOrderExponentialBeyondRange" (Ks 1.0, x 60000) probably sit ahead of the front with their default time, so they would no longer fail.

To keep genuine overflow covered, I move these cases behind the front. There the Erfc argument is negative and the factor is at least 1, so a source decaying faster than the COC makes the exponential, and its product, truly exceed the range. For first order I use t = 2000 at x = 80000, and for zero order t = 1000 at x = 52000. Both still expect 6, and I rename them to say "BehindTheFront". The "ProductBeyondRange" case stays as it is. Tests elsewhere that relied on the spurious failure need new triggers or new expectations: the zero-order length searches should now run past 10,647 ft, and the grid-area failure needs another way to overflow.